Peak memory of the Hilbert-driven Lex F4 run on large systems is too high. On cyc7-6 from bench/groebner/groebner_fp.py, the peak comes from duplicates. The inputs are kept beside the run's own generators. At the end, the final basis is copied into the reduction rather than handed over. The run should hold one copy at a time, and its answers must not change.

F4Loop::start keeps a copy of the prepared generators in inputs and counts their terms in memory.basis. That copy is only there so that a guessed run's certificates can check against it. A run under a known Hilbert series is exact and certifies nothing, so for it the copy is pure waste. I'll make the copy, and its count in memory.basis, happen only when known is null. finish() hands basis to reduce_basis by copy, so while reduction runs the old elements and the reduced ones both exist. The run ends at that point, so moving basis in is safe. This probably requires reduce_basis to accept an rvalue, which I still need to check.

The caller side pairs with this. f4_reduced can clear the caller's inputs vector once the loop holds the generators, but only when known is set. That is sound only if a Hilbert run never falls back to an exact rerun from the original polys, so an assertion should guard that path. A test should compare Lex bases with and without the Hilbert series to confirm the results are unchanged.